The suite of flash-button tests that only run inside the child on its own X server is named as if it were an ordinary X11 test. In a normal run it only shows two skipped tests, which is easy to misread, and its name is too close to the end-to-end test that launches it. Give the suite a name that says it runs only in the child, and keep the launcher running both tests.

Today the fixture FlashButtonOnX11 holds two tests, ThePlayButtonStartsTheMovieWhenClicked and APressThatDragsTheWindowEndsAtTheNextMove. Each one starts by checking test::RunsAsX11Child(kChild) and calls GTEST_SKIP otherwise. The real entry point is FlashButtonE2e.ButtonsReactInTheVideoWindowOnX11, which calls test::RunX11Child(kChild, "FlashButtonOnX11.*", 2). So in an ordinary run the suite only reports skips, and its "OnX11" name reads like the launcher's test name. The launcher is the test that actually exercises X11. The suite is only a body run inside the child, and its name should say that. I rename it FlashButtonChild. A separate flag or different skip text would leave the misleading name in place, so I prefer the rename. Other suites in the project are probably getting child-side counterparts too, and this gives a pattern to follow.

The rename has to reach the filter string passed to RunX11Child. If it doesn't, the child matches nothing, and the expected count of 2 should make the launcher fail rather than pass quietly, though how RunX11Child checks that count still needs a look. The tests' own bodies, kChild and the skip messages stay as they are. I should also check any CI filter or script that still names FlashButtonOnX11. The check that matters is that the e2e test still runs exactly two child tests, and that both pass there.